Screen-reader users hear many input fields on our pages announced with no name. Line edits, combo boxes and list or text areas that sit next to a visible caption such as "Name:" or "Quantity:" carry no accessible name, so the caption is not tied to the field. Each such field should be announced by its visible caption, without the mnemonic ampersand or the trailing colon. Fields that already have a deliberate accessible name must keep it. This is needed so every control on the home screen, the product list and the product dialog can be identified by assistive technology.

This helper file already holds small page-wide touch-ups such as ShowTextsFromStart, which walks a widget's QLineEdit children and resets their cursor. Our forms are built from grids and boxes of a QLabel caption plus a field, and most fields never get setAccessibleName called on them. I want one call per page that names every unnamed field after its caption. Calling setBuddy or naming each field in every dialog would also work, but it would touch many builders and anyone adding a new field could forget it. Matching labels to fields by where they sit on the laid-out page works for all of them at once.

A field here means a QLineEdit, a QComboBox or anything that inherits QAbstractScrollArea. I skip fields that already have an accessible name, such as a search box named explicitly, and I skip the line edit inside an editable combo, because the combo itself gets the name. For a caption I only look at labels that have the same parent as the field and whose text is not empty once cleaned. I prefer a label to the left whose vertical centre falls within the field's height, taking the nearest one. If there is none, I take the nearest label above that overlaps the field horizontally. A 2-pixel tolerance allows for touching edges. When cleaning the text I remove '&', chop one trailing ':' and trim spaces. Label text is read as-is, so an empty label yields nothing and a rich-text label yields its markup.

This depends on geometry, so it has to run after the layout has placed the widgets, probably once the page is shown. Callers still need to be found and wired. A test should open each screen and assert that every field has a non-empty accessible name, and also check that explicit names survive, for example the product search's "Search products".